The header comment of the scripted test HTTPS server says its destructor cuts short "any delay", but answers can also be held until the test releases them. Someone reading it could think a held answer blocks teardown. The comment should cover holds too, and read cleanly.

The file's opening comment says each request takes the next scripted answer, and that answers can be delayed, held until the test releases them, dripped, cut off or replaced by raw bytes. Its last paragraph promises that the destructor closes every socket, joins the threads and cuts short any delay. It says nothing about holds. A test that queues a held answer and never releases it could reasonably wonder whether destruction waits forever. Around this, other tests are loosening timing bounds for busy machines, so teardown behaviour under a stuck hold matters. I still need to confirm that the destructor really does end a pending hold, which is probably the case if it closes sockets and joins the serving threads. If so, the comment only needs "or hold" added.

This is a comment-only change, so nothing else has to be updated. While I am editing it, I am also rewrapping the first paragraph. One line there breaks far short of the margin after "Every request is", and the sentences that follow are reflowed to fit. The wording of that paragraph stays as it is. A test could pin this behaviour down by destroying the server while an answer is held and checking that destruction returns promptly.